The headers and sources are formatted inconsistently. Long declarations are wrapped at a narrower width in some places and left too long in others, and access specifiers are indented differently. Bring the code into one consistent formatting style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this header the `_upsert` declaration breaks its parameter list after `engine`, with `version` and `columns` on a second line. Its definition elsewhere follows the same break. Other files mix styles too. Some declarations, like `aggregate_by_period` and `query_segment_returns`, are wrapped earlier than needed. Others, like the `cutoff` assignment in `clean_forecast_version`, run past the limit. The cause looks like a missing or unapplied shared formatter configuration with a column limit of about 120. I would reformat the whole tree with that one configuration rather than fix lines by hand, because hand fixes would drift again.

For `_upsert`, `version` moves onto the first line and `columns` stays alone on the continuation. The declaration and definition have to change together so they keep matching. Nothing semantic changes: signatures, default arguments and the doc comment stay the same. The only check needed is that the project still builds and the existing tests pass unchanged. A formatter check in CI would keep the style from drifting again.